Downloading a page into the editor takes any body up to the byte limit, but the editor spends far more memory and time on each line than on each byte. A page of nothing but line feeds can take half a minute and tens of gigabytes, and may bring the machine down. The download should refuse a page whose text has too many lines, or that the memory cannot hold. It should fail as other failed downloads do and leave the editor untouched. An error box should give the page's line count and the limit.

Today DownloadToEditor fetches the body, returns if it is empty, and converts it with ConvertCode to Shift JIS. With HTML set, it also runs HtmlToText. The result then goes straight into RichEditMain.SetText and is marked modified. Only the byte cap limits the size. Nothing looks at the line count, and nothing asks whether the memory can hold the text.

I'll put the check in one helper, RoomForPage. It counts lines with LineCountOf and compares them against a new kMaxPageLines (1u << 20). If the count is over, it shows kDLFailed and an ErrorBox built from MsgTooManyLines with both counts. Otherwise it defers to FormMainQuillet->RoomForText, which should now charge memory per line as well as per byte.

Where the check runs matters. The code conversion keeps every line break, so for a plain download I can judge the raw text before converting and never pay for a conversion I will throw away. With HTML the reduction collapses line feeds, so a page full of them may shrink to a few lines. There the check has to run on the reduced text instead.

The tests should pin down several cases. One line over the limit is refused, with the error box text and the failure caption, and the editor keeps its old text. Into an empty editor, message 4 still follows the error box. Sixty-four MiB of feeds is refused within a bounded memory peak. The same over-limit body with HTML loads as a few lines. A page of exactly the limit still loads. The Messages tests should also check the new Shift JIS pieces.